The loop-device test helper can only give a bare device or one with ext4 made on it and mounted. That blocks testing how the program behaves on xfs, btrfs, exFAT and NTFS. It also blocks tests where the file system starts at an offset inside the image, and tests against an existing image file that emulates a medium. When a mkfs step fails, the error does not say why. Tests that need mkfs tools which are not installed should be skipped, not failed. Without this, placement and topology checks on those file systems stay untested.

Today `cLoop_Device::qsCreate` takes a byte count, a sector size, a bool `bExt4` and mount options. It makes a sparse `disk.img` in the temporary directory and attaches it with `losetup --show -f --sector-size`. If `bExt4` is set, it runs `mkfs.ext4 -q -F` and mounts with `-o` options. It never passes a type to mount, so it relies on mount detecting the file system. Errors are fixed strings such as "mkfs.ext4 failed on" plus the device, and the tool's output is thrown away. This cannot cover the other file systems whose topology code probably needs testing (btrfs device lists, FUSE-backed mounts), and failures are hard to diagnose.

My plan is to replace the bool with a file-system name and a list of extra mkfs arguments, and to move the mkfs-and-mount step into its own `qsMake_Fs`. A test can then attach a device first and make the file system later. Each builder spells "quiet and forced" differently. ext4 uses `-q -F`, xfs and btrfs use `-q -f`, exFAT gets nothing, and ntfs gets `-Q -F -q`. A small map from type to flags keeps this in one place instead of a chain of conditionals. The caller's own arguments go after those flags and the device goes last. exFAT and NTFS must mount through their FUSE drivers, so a second map turns "exfat" into "exfat-fuse" and "ntfs" into "ntfs-3g" for `mount -t`. Every other type passes through unchanged. The mkfs program name is "mkfs." plus the type. The ntfs special case gives the same result, so it does no harm. The error text now includes the output from `qsRun`, and a mount failure names the file-system type.

An offset parameter lets a test place the file system partway into an image. The image must grow by that offset so the usable size stays `qui64Bytes`, and losetup gets `--offset`. The default of 0 keeps current callers' layout. A separate `qsAttach` wraps an existing file with `--direct-io=on`, so the page cache cannot hide what an emulated medium does. It makes no file system.

Not every machine has xfs, btrfs, exfat or ntfs tools. I will add `qsMissing_Program`, which searches PATH and then `/sbin` and `/usr/sbin`, because mkfs tools often sit there and may be missing from a test runner's PATH. It returns the first missing name. A `NEED_PROGRAMS` macro in the header skips the test with "not installed: " plus that name. That needs `QStandardPaths`, and `QMap` for the tables.

Callers that pass `true` for ext4 have to switch to `"ext4"`. The end-to-end fill test already does. Because the new third parameter is a QString, a stray `true` would probably not convert quietly, so any caller left unchanged should fail to build, but I will still grep for them. The header comment needs rewriting to describe the offset and the FUSE mounting. When `qsFs` is empty, `qsCreate` should still return an empty string right after attaching, as it does now.

Tests should pin down a few things. An ext4 device still mounts and `qsMount` ends in "/". Each listed type can be made and mounted when its tools exist, and is skipped otherwise. An offset image's loop device shows exactly `qui64Bytes`. A failing mkfs returns text that contains the tool's output.